The reference game server runs its whole event loop on a single thread. All tables, connections and timers go through one io_context, so one CPU core caps how many tables and players the server can handle. The server should be able to spread its tables over several threads. The startup log line should report how many threads are in use, and Ctrl-C/SIGTERM shutdown should still work cleanly.

Today main builds one asio::io_context and a NetServer on it, plus a single Hall that owns every table. It wires the SIGINT/SIGTERM signal_set and a 300 ms grace timer by hand: stop accepting, tell the hall to shut down, then stop the server and the io_context. Then it calls io.run() on the calling thread. Because everything hangs off that one context, the load cannot spread across cores. Running several threads over the same io_context would not fix this cleanly. The hall and its tables assume a single thread, and I would end up putting strands or locks around every table.

So each thread gets its own loop and its own hall holding a slice of the tables. Accounts stay shared through a directory that all halls use. Since NetServer now owns the loops, the halls and the shutdown sequence, main shrinks. It passes the port, options->threads and the hall config, logs net.threads() with a correct singular or plural, and calls net.run(). It needs <thread>, probably for the thread count. Options parsing also needs a threads field, and I should look at how a zero or missing value gets resolved. Tests should check that a signal still closes every loop after the grace period, and that a server with one thread behaves as before.